The log data window can only save a readout as the readout text, with the device's texts in Latin-1. Anyone who wants the records in a spreadsheet has to pull the fields out by hand and fix the broken umlauts and degree signs. The window should also be able to save the records as a proper table for spreadsheets, in UTF-8. It should have a header row from the device's header line and then one row per record. The window itself keeps showing the texts as the device sent them. After saving, the readout counts as saved.

Today the form has a "Save log data" button, and it writes the readout through the file dialog. The readout side already has a UTF-8 variant of the text. It does not have a tabular one: the file is the readout's lines, with a rule, the end mark and the closing summary. That is fine to read, but it does not open cleanly as columns. The engine is getting a table output, tableText(), and a Format choice of AsTheDevice, Utf8 or Table in place of the old Encoding. The CLI gets a --table switch. The window is the remaining place, so it needs its own button that saves in the table format.

I'm adding a separate "Save as table" button rather than tucking the choice into the file dialog's filter list. That makes the table an explicit action, and the plain save keeps its "Comma separated (*.csv)" filter and Latin-1 output. The table save uses its own filter, "Table for spreadsheets, UTF-8 (*.csv);;Any file (*.*)", with the same dialog title, "Logdata - save to file...", and the default suffix csv. A successful save should report "Log data saved to <path>." just like the other save, and should clear notSaved(). Otherwise closing the window would still ask whether to save.

The window test has to show two things. After reading "Batch log", the readout text still holds the record as the device sent it, and the test compares that with "Heiz\xC3\xB6l;980.5;19.0\xC2\xB0C" (UTF-8 in the test source). Then, with a file preset in the message-box stub, clicking btnSaveTable() opens exactly one file dialog with the expected title, filter and suffix. The message texts are then only the saved line, and the form no longer counts as unsaved. The file contents should be checked too. The bytes must survive a UTF-8 round trip. Parsing them with CsvTable::Parse should give five rows. Row 0 is the header "Record, Batch, Product, Volume, Temperature", and row 2 holds Heizöl with the degree sign in UTF-8. The last record's product stays "Glycol??50%", so whatever that field's bytes are, they pass through unchanged. Pulling in CsvTable lets the test check structure rather than compare raw text.

I also take the chance to wrap the long qWarning line in the station's failed() helper. The engine test covers the behaviour at the row level: a record that failed mid-read keeps a row with its number alone, and an empty list gives only the header row. The window test doesn't need to repeat that.